The file names for a route and train, `<route>_linea.txt` and `<route>_<train>-.txt`, are spelled out by hand in several places: the package listing, the packer and the compile state. If the naming ever changes, these copies can drift apart and disagree about which files a package needs. The names should be built in one shared place.

Right now `list` builds the two required names by concatenating `package.nome_percorso` with the literal "_linea.txt", and then with "_", `nome_treno` and "-.txt". It then checks that both appear among `package.records`. The packer does the same thing with a mix of suffix constants and string literals. `CompileState` has its own private `route_file` and `scenario_file` helpers. So the same convention is written out four times. I am moving it into `ScenarioNames` in model/file_names.h. That type is built from the route and train, and it returns `Text` for the route text, the scenario text, the plan, the station file and the grid file.

In `list` I construct a `ScenarioNames` and turn each `Text` into a `std::string` through `view()`, so the needed-files loop stays as it is. I will not just reuse the suffix constants here. That would still duplicate the joining logic with its "_" separator, and that joining is the part most likely to drift. Since all callers now share one rule, a test should confirm that for a given route and train, the listing and the packer require exactly the same two names, and that the separator and suffixes are unchanged.